The Home Assistant discovery config for a code such as charge state points its value_template at the code's number under "state". It should point at the code's words, which sit under "state_name" in the state object. Otherwise the text sensor shows a bare number instead of a readable name.

Today discoveryConfigs builds each value_template from the cleaned name, as value_json.NAME, so the name doubles as the key in the state object. That holds for plain measurements. It does not hold for codes: the state object carries the number under "state" and the words under "state_name", yet the sensor, named "state", gets pointed at the number. I want the sensor's name, and with it the unique_id, to stay "state", so that existing entities keep their identity. Only the template should change. So I give DiscoveredValue an optional key that falls back to the name when empty, and I clean it like the name. Deriving "NAME_name" for every code would tie discovery to a naming habit of the writer, so I avoid it.

The rows that build DiscoveredValue values probably need the key set for each code, and that still needs checking. The header comment on discoveryConfigs changes from NAME to KEY. The discovery test should pin down that a code row with key "state_name" yields the template value_json.state_name while its name and unique_id stay "state". It should also pin down that rows with an empty key still use the name.